The test helpers can only check one loopback connection at a time: given a process, its server port and one client port, they say whether the process has taken that connection and read everything sent on it. Tests that open many connections at once, for example to fill the server's connection table or to push many bodies in parallel, need to wait until the server has taken at least some number of them and drained all of them. They need that without polling /proc once per connection.

Today has_read_all_of looks up one connection by its client port in /proc/net/tcp. It takes the server end's inode and then scans /proc/<pid>/fd for a symlink to that socket. That works for one connection. A test with many clients would have to call it in a loop, rereading /proc/net/tcp each time, and the answers would come from different moments. What I want is a single pass: read the table once, then decide whether the process has taken at least `count` connections to `server_port`, whether every one of them is drained, and whether nothing is still unsent on the client ends.

In that pass I keep only rows whose inode is nonzero and whose state is 01 (established). A row whose remote port is the server port is a client end. If its tx_queue, the hex before the colon, is nonzero, the answer is false, since bytes are still waiting to go. A row whose local port is the server port is a server end. If its rx_queue, after the colon, is nonzero, that is unread data and the answer is false. Otherwise I collect "socket:[inode]" in a std::set, which needs <set>. Then I walk the process's fd directory and count links that land in that set. The answer is true when the count is at least `count`. Using "at least" rather than an exact match lets stray or leftover connections pass.

This reads only /proc/net/tcp, as the single-connection helper does, so it covers IPv4 loopback only. A test should open N clients, send bodies, and wait until the helper returns true. Then it can check that the server holds all N and that the check stays false while any client still has unsent bytes.